When sending mail over SMTP fails, the error shown to the person at the screen often does not say why the server refused. Today the message carries the server's last reply line, but after a refusal curl ends the session politely, so the last line is usually the server's goodbye and not the rejection itself. Users see something like a generic curl error plus a closing message, and they have no way to tell a bad login from a rejected recipient. The failure message should quote the server's actual refusal. On success it should keep showing the server's final reply as before.

Right now `KeepServerReply` is the debug callback for the transfer. It only looks at `CURLINFO_HEADER_IN` lines, which means only what the server says and never what we send, such as the login. It trims each line and, when the line is not empty, overwrites a single string with it. `Failure` adds that string as "(server: …)" after curl's error text, or after the error buffer if curl filled it. On success the same string is returned, or "Sent." when it is empty. So one variable does two jobs: the final word after a good send, and the explanation after a bad one.

That is the whole problem. When the server answers a command with a 4xx or 5xx, curl does not stop there. It sends QUIT, the server answers with its closing line, and that line overwrites the refusal. The user ends up reading a farewell where the reason should be. Only the last line was ever kept, so the refusal is already gone by the time `Failure` runs.

I will keep two things in a small struct passed as the debug data: the last non-empty line, and the last line starting with '4' or '5'. On failure, `Failure` reports the refusal. On success, the result still uses the last line. I could try to spot the QUIT exchange and skip it, or keep a full transcript and search it afterwards. Both are more fragile than what the codes already tell us: SMTP marks every transient or permanent failure with a leading 4 or 5, and a goodbye starts with 2. Keeping the *last* refusal rather than the first seems right. If the server refuses more than once in a session, the later one is probably closer to what actually broke the send.

Edge cases. Some failures have no server refusal at all, such as a connection error, a TLS problem, or a cancel from `CheckCancel`. In those cases the refusal stays empty and the message is just curl's text, with no misleading goodbye stuck on the end. Multi-line replies like "535-…" / "535 …" both start with the digit, so the final line wins, which is fine. An empty line cannot start with a digit, so the check is safe even without the emptiness test. `Failure`'s signature changes to take the struct, and the one call site inside `SendOverSmtp` needs updating. Anything else that calls `Failure` still needs a look.

A test should feed the callback a sequence of lines: a 535 auth refusal, then a 221 closing line. It should check that the failure message quotes the 535 line and not the 221 one. A second test should check that a clean exchange ending in 250 still returns that line on success. A third should check that a failure with no 4xx/5xx line carries no "(server: …)" part. Outgoing data types must never be recorded in either field.